Scroll bars inside a scroll area currently size their thumb to the visible share of the content, with a minimum length, while standalone bars use a fixed 50-pixel thumb. The thumb should always be 50 pixels long, in a scroll area or not, so every scroll bar behaves the same.

Right now `ZuScrollBar::thumbLength()` returns `kThumbLength` only when there is no `m_area`. Inside an area it takes the visible size and the content size along the bar's orientation, and it also takes the bar's own length. It returns the floor of bar × visible / content, clamped between `kMinThumbLength` and the bar. It falls back to the whole bar when the content is tiny, fully visible, or the bar is no longer than the minimum. The wanted behaviour drops all of that, so the simplest path is for `thumbLength()` to return `kThumbLength` unconditionally. I'd rather do that than keep the area branch behind a switch.

Once nothing uses `kMinThumbLength`, it goes from the header, and the class comment should say the thumb is always 50 pixels. `placeThumb` and the track length still depend on `thumbLength()`, so the track becomes bar minus 50. A bar shorter than 50 probably gives a negative track, which still needs a look. The test should check that the thumb stays 50 for several content heights, with a 28-pixel track in the 78-pixel bar. It should also check that after the area is resized the thumb keeps its length and still ends at the bar's end when the value is 1.